Sound streams can only be opened by the built-in IFF/WAVE readers or the platform decoder, so a plugin that declares the sound capability still cannot supply audio for files in other formats. Sound plugins should be tried as loaders, under the same loader-tag rules as other plugin loaders. A plugin stream the mixer cannot play should be turned down and the file passed to the next loader. Callers should be able to choose a subsong. Reading, end-of-stream, seeking, the format name and closing should all work for plugin streams as they do for built-in ones.

Today OpenSoundStream tries OpenInbuilt when the tag allows "inbuilt", then OpenNativeAudioFile when it allows "native", and stops there. ReadSoundFrames, SeekSoundStream and SoundFormatName switch on s.format and only know the inbuilt, native, custom and module cases. The plugin header now describes a sound loader: OpenStream fills a qbSoundStreamInfo, StreamSamples delivers frames and sets *done, SeekStream returns 0 on failure, and CloseStream and a format-name call exist as well. The stream code never calls any of these, so adding a kStreamPlugin format and a path through it is the core of this work.

I'll try plugins before the inbuilt readers. The inbuilt readers sniff the first bytes, while a plugin's OpenStream answers "not mine" by returning null, so asking plugins first costs little. It also lets a plugin that handles a format better take the file ahead of the built-in guess. The walk follows the pattern of the other plugin loaders. ParseLoaderTag runs once for PLUGINCAPS_SOUND, then each node in GetPluginList is skipped if it is null, is marked skipAsLoader, is not AdapterCallable, has no OpenStream or StreamSamples slot, is not allowed by LoaderAllowedByTag, or is onlyWhenNamed without being named in the tag. Before each call I preset info.subsongs to 1 and info.subsong to the caller's choice, as the header comment promises.

A plugin can return a handle with values the mixer cannot handle, so I check its info the way a header check would. Bits must be 8 or 16, channels 1 or 2, and rate above 0 and no higher than kMaxInbuiltRate. If any check fails I call CloseStream, if the plugin has one, and move on to the next loader. The values are 64-bit, so frames is clamped into uint32_t and subsongs into 1..INT32_MAX. The QBSOUND flags map to kPCMBigEndian and kPCMSigned, and canSeek comes from QBSOUND_CANSEEK. dataSize is frames times bytesPerFrame, which means LoadSampleFile can load a plugin stream as a sample, while a zero-frame plugin stream still ends up as ERR_STREAMASSAMPLE there.

For reading, I clamp StreamSamples' result to the range 0..frames, so a negative answer or an over-delivery cannot push the position forward wrongly. The plugin's done flag is ORed into *ended alongside the got < frames test. Seeking on a plugin stream happens only when the stream can seek or the target is frame 0, a SeekStream slot exists, and it returns nonzero. Otherwise the position stays where it was. The format name comes from the plugin's GetFormatName slot, or "Unknown" when the slot is missing or returns null. The qbSample destructor must close the plugin handle, which is why the sample keeps pluginStream, plugin and pluginSlots.

OpenSoundStream gains a subsong parameter with a default of 0 in the header, so existing callers such as LoadSampleFile build and behave as before. I'm also making the native fallback depend on IsNativeDecodingRefused(). I should check which header provides that and confirm it is meant as a runtime refusal rather than a build option. The plugincaps and soundplugins headers need including for GetSoundLoaderSlots and the capability constant.

Tests should use the TP_SOUND test plugin and its ".tsnd" files. Opening one should log OpenStream with the subsong passed in and subsongs preset to 1. The samples read should be i + 1000 × subsong. A file whose header rate is 0 must be refused, CloseStream must be logged, and the next loader must get the file. Seeking should log the frame only when seeking is allowed or the target is frame 0. Freeing the stream should log CloseStream. A loader tag that excludes the plugin should leave the inbuilt path unchanged.